Loading the ABRA library list and ABRA details builds a full parsed JSON tree from each answer and then walks it to build the models. For a large catalogue this is slower than it needs to be, and other lists are moving away from this two-step decode. The ABRA fetches should read their models straight from the answer text. They should keep the same results, the same error reporting, and the same guard and retry behaviour.

Today attemptList awaits guarded(client->getList("/abras")) and then loops over the rows with AbraSummary::fromJson. attemptDetail does the same with getObject and AbraDetail::fromJson. Both pay for a complete Json tree first. The jobs fetch is switching to getText plus ApiClient::readAnswer with a text reader. The Abra model now has readers that work on rows read straight from text, and readAbraList and readAbraDetail come from models/ListReaders.h. So here I fetch the raw text with getText and hand it to ApiClient::readAnswer with readAbraList or readAbraDetail. I won't keep a tree path next to it, because the point is to skip building the tree. readAnswer is probably where a malformed answer becomes an ApiException, just as the old getList and getObject calls did. That is worth a check, so that withRetry and the callers still see the same exception type.

guarded is hard-wired to QCoro::Task<Json>. Now it has to wrap a byte-array task, so I turn it into a template on T and leave its time-limit and catch logic alone. withRetry is already generic. Tests should pin down a few things. The list and the detail decoded from text must equal the old tree decode, including the text repair. An empty list must decode to an empty list. A non-array or malformed answer must still raise an error that retry handling recognises. A guard timeout must still end the attempt.